ControlMailbox::Close can act on a window that is already gone. When the thread that owns the mailbox window ends first, the window's handle may by then belong to another window. Close then kills its timer, swaps its procedure and destroys it. Close should leave any window that is no longer this mailbox's alone and still mark the mailbox closed.

Right now Close only checks that window_ is non-null. Then it kills the timer, puts back original_ as the window procedure, clears GWLP_USERDATA, calls DestroyWindow, and only at the end sets window_ to null. A window dies with the thread that made it. If that thread exits before Close runs, window_ is a stale handle, and the system may have given that number to an unrelated window. So I copy the handle to a local and clear window_ first, which marks the mailbox closed whatever happens next. Then I go ahead only if IsWindow succeeds and the window's GWLP_USERDATA still holds this. Checking IsWindow alone would not catch a reused handle. The user-data match is what ties the window to this mailbox.

I also clear GWLP_USERDATA before restoring the procedure rather than after. A message handled in between then finds no pointer back to this object. A test should close a mailbox after its owning thread has ended and check that the call returns and no other window is touched. Closing twice should also be harmless.